The calendar sync tests only ever run against Radicale, which leaves the sync's server-facing logic checked against a single CalDAV implementation. Servers differ in how they answer sync-collection reports, ETag listings and expired tokens, and a bug that only appears on another server would slip through. I want the two-computer sync test to run against Xandikos as well as Radicale, in both of its listing modes. If one server is not installed, only the cases for that server should be skipped. The other tests should go on working exactly as they do now.

Today every test in this file starts a RadicaleServer fixture and reads RadicaleServer::kUser and kPassword for its credentials. initTestCase sets m_haveServer from RadicaleServer::program() being non-empty, and the sync tests skip when that flag is false. twoComputers is data-driven on one column, listEtags, with a "sync-collection" row and an "ETag listing" row. So the whole round trip runs against one server implementation only. The sync code now parses sync-collection replies itself: it handles 507 truncation on the collection entry, and it falls back when a 403 or 409 carries valid-sync-token. Those are the places where servers probably differ, and one server cannot show that.

The fixture is becoming a general DavServer that can start either Radicale or Xandikos. Its user and password constants and its start/stop/url/storedEvents interface stay the same. In this file I mostly rename: the include, the setUpPair signature, the default-constructed servers in discovery, accountDialog and the later tests, and every kUser/kPassword reference. A default-constructed DavServer and the no-argument DavServer::program() should keep meaning Radicale. That assumption needs checking against the fixture, because initTestCase still treats an empty result as "no server". The keyring test, the screenshot tool and the benchmark switch over the same way.

Only twoComputers gets the server as a dimension. I add an int "kind" column ahead of listEtags and make four rows: Radicale and Xandikos, each with sync-collection and ETag listing. The enum goes into the data as int(DavServer::Kind) and comes back with a cast, which avoids registering the enum as a metatype. The skip has to be per row now. Instead of testing m_haveServer, I check DavServer::program(Kind(kind)) and skip if it is empty, so a machine with only Radicale still runs half the rows. The skip message names both Debian packages. The other tests keep their existing m_haveServer guard and their Radicale wording, since they stay on Radicale.

I am not spreading every test across both servers. The restart and crash tests stop and restart the server mid-test, and whether Xandikos behaves the same across a restart needs a separate look. The discovery and account-dialog tests check things like the number of calendars a fresh account holds. Those expectations were written against Radicale's layout, and Xandikos may provision a calendar differently. Widening just twoComputers covers the incremental-sync paths that differ most, without guessing at the rest.

One edge case: setUpPair creates the calendar through makeCalendar on the discovered home and expects DavFailure::None, and it passes the non-ASCII name "Quorvik 日程". Both servers have to accept that. If Xandikos's discovery returns a different home shape, setUpPair will fail loudly rather than skip, which is what I want. Another edge case: for Xandikos, initTestCase's ICalendarFile::available() check only tracks Radicale's presence, so on a machine with only Xandikos it is never enforced. It probably matters little for this change.

The test has to pin down that, for each server and each listing mode, two computers converge through the server. That covers the uploads, the downloads, the removals and the stored-event count that the body of twoComputers already asserts. Any row where the server is missing must show as a skip, not a failure.